The GTK host's document questions still speak English ("Save changes to … before closing?", "Discard the changes to …?") while the rest of the program speaks Japanese. They should read in the program's language, each button should have a keyboard mnemonic, and the revert question should ask about going back to the saved version rather than about discarding. Two other places also need fixing. The save chooser's own "replace this file?" question, which the toolkit runs itself, must not upset the host's bookkeeping of the dialog on screen. And the same save-changes question should be available wherever the host asks it, not built twice.

Today MakeQuestion builds both window-modal questions inline with English literals. For kSaveChanges it uses the message "Save changes to “%s” before quitting/closing?", a secondary line about losing changes, and the buttons "Do_n't Save", "_Cancel" and "_Save", mapped to a file-local enum of kResponseSave = 1 and kResponseDontSave = 2. For kDiscardChanges it uses "Discard the changes to …?" with "_Cancel" and "_Discard". Finish maps the response back: Save and Don't Save are matched exactly, and anything else, Escape or the close box included, becomes kCancel. AnswerShownDialog maps an answer to a response both for mImpl->messageDialog and for the tracked DialogState.

The save-changes question is needed in more than one place. The application-modal AskSaveChanges path probably builds its own copy elsewhere. I pull it out into KxGtkNewSaveChangesQuestion(parent, nameUtf8, quitting), declared in the shared host header, and move the two response codes there as kKxGtkResponseSave and kKxGtkResponseDontSave. Any other builder of the question then shares one wording and one response mapping. Keeping the enum file-local would force a second copy of the numbers, and the two copies could drift apart. I keep the values 1 and 2, so Finish and AnswerShownDialog only change in name. The other caller still needs a look so that it switches to the shared function.

For the wording I keep all the strings as named constants next to the builders: the two questions, the secondary lines, and the buttons 保存しない(_N), キャンセル(_C), 保存(_S) and 戻す(_R). Mnemonics give Alt+N for Don't Save, as the header comment promises. The revert question now asks to go back to the saved state, and its secondary line says the current changes are lost. I pass each secondary line through "%s" instead of as the format string itself, so the text is never read as a format. The default response stays Save for the save question and Cancel for the revert question.

The save chooser is the subtler part. When a name already exists, GTK shows its own overwrite question inside the chooser's flow, and the host never created that dialog. I give DialogState a std::unique_ptr<KxGtkHoldShownDialogs>. BeginDialog creates it only for KxDialogKind::kSave, before the chooser is made, and Finish resets it on every path out. The print and page set-up runs take the same kind of hold for the same reason: the toolkit runs their loops itself. What the hold suspends exactly is defined with the host; probably it keeps the host's watch on newly shown toolkit dialogs from claiming the overwrite question as its own. Scoping the hold to the DialogState, rather than to a block, matters because a window-modal chooser outlives BeginDialog and ends only when it answers.

Edge cases. Finish can run when the dialog is destroyed along with its parent (the destroying flag), so the hold must be released there too. Resetting it at the end of Finish covers every route, since Finish is the single end point. Close box and Escape still produce GTK_RESPONSE_DELETE_EVENT or CANCEL, and both still fall to kCancel. Open choosers and questions get no hold, so their behaviour stays as it was.

A test should run every dialog loop (the colour chooser, AskSaveChanges, the alert, the open chooser, the window-modal save and revert questions through BeginDialog/PollDialog, and page set-up and print) and dismiss each by Escape, by the close box, and by destroying its window. Each loop must end cancelled, the colour must be left unchanged, and the toolkit must log no warnings or criticals about touching a dialog it has already let go. Choosers in the test should keep their settings in memory only.